In pass 2 the assembler re-evaluates every directive's first expression, including SETA, SETL, IF, DCD, ASSERT and WHILE. This happens even when pass 1 already got the same answer from plain numbers and a single variable. I want pass 2 to reuse those values where that is valid, so that assembling large sources is faster. Output must not change at all, including when a variable holds a different value in pass 2.

Right now dispatch records a directive line as Kind::Directive with its def. In pass 2, replay_line just calls run_directive again, so the whole first expression gets parsed and evaluated a second time. I plan to let pass 1 note what that expression reads. A number or a numeric or logical variable keeps the result reusable. Anything else (location, {OPT}, :DEF:, ?, @, local labels, string variables, non-variable symbols) marks the result impure. When the result is pure and reads at most one variable, I store it in the record under kKept, together with the variable's symbol and the value it had then. Pass 2 reuses the stored value only if that variable still holds it. Lines with local labels are left out, because kKept may use label_number, as a local label does. Reusing values from expressions that read several variables would need more storage in the record and probably isn't worth it.

The test has to show identical output with and without records. v comes from {OPT} and f comes from :DEF: of something defined later, so both can differ between the passes. Dependent values like n = v*2+1 must therefore not be reused wrongly. The test should also cover a trailing comment, trailing blanks, SETA inside a WHILE loop, ASSERT, and a logical compared against {TRUE}.